Starting a new game and loading a saved game each reset the game-in-progress flags, empty the pots, refresh the money and pot displays and enable the deal button, using separate copies of the same steps. These copies can drift apart, so a loaded game might begin differently from a new one. Both paths should begin a game in exactly the same way.

Right now `nouvellePartie` clears `partieTerminee`, sets `partieEnCours`, zeroes `etat.cagnottes`, calls `afficherTresors` and `afficherCagnotte` for each pot, and enables `Button2`. `Button3Click` repeats the same steps after `versEtat`, and it also checks `Normal1` or `Difficile1` by hand. I am pulling the shared start-of-game steps into one method on `Tprincipale`, `commencerPartie`, and declaring it in the header next to `nouvellePartie`. What stays outside it is what really differs between the two paths. A new game resets `etat.tresor` to `argentDeDepart` before the shared steps and sets `premierJoueur`/`premierPrecedent` to 4 after them. A load keeps the money it read from the file. I am also adding a `cocherNiveau(bool difficile)` helper for the level check mark, because the load path sets those two checks itself.

When loading, `cocherNiveau` should run only if `etat.niveau` is 0 or 1, so an unexpected value leaves the menu as it is, just as it does now. `GroupBox6` visibility still follows `Normal1` after the call. The save and load error messages move to `signalerErreur`; I need to confirm that it appends the trailing period the old helper added. A test should check two things. A new game and a loaded game should end up with the same flags, zeroed pots and an enabled deal button. A loaded game should keep its saved treasuries.